Sorting the copies by key is slower than it needs to be. On every recursive call, before anything else, it makes a full pass over every key to find the bytes all entries share, even when the current byte already splits them or the slice is small enough to sort directly. That pass is only useful when everything lands in one bucket. I want that cost paid only in that case, with exactly the same resulting order.

Today `trier_copies` first ORs each entry's `morceau_cle` XOR the first entry's into `differents`. That costs `mots` words per entry on every call. It then advances `k` past bytes that are zero in `differents`, and only then checks `rangs.size() <= peu` or `k == octets_copies` to fall back to `std::sort` with `avant`. The skip exists so a million copies of one person are not counted byte after byte. In the usual case, though, byte `k` already differs, and the scan is wasted work repeated at every level. It is wasted for small slices too. I will test `peu` first. Then I will count byte `k` into `debut`, and only if the first entry's bucket holds all of `rangs.size()` will I compute `differents`, skip the shared bytes, fall back to sorting if `k` reaches `octets_copies`, and recount. A small lambda that zeroes `debut` before counting lets me count twice without duplicating code. A single group is the only case where skipping changes anything, so checking after one count costs nothing extra otherwise.

One edge needs a look. The old loop guarded `k < octets_copies` before reading a byte, while the new first count reads byte `k` unconditionally. I must confirm that callers and the recursion never pass `k == octets_copies` with more than `peu` entries. Tests should compare against `std::sort` with `avant` on more than 64 identical keys, on keys that share a long prefix and then differ, and on mixed keys.